When a user adds, deletes, clears or assigns field definitions, neither the owning dataset nor any listener hears about it. Tables therefore can't tell that their definitions were edited and should be stored. Edits should notify the dataset and an optional user callback. Definitions written during form loading, or read back from the table's own structure, should not count as edits.

Today TFieldDefs::Add, Delete, Clear and Assign change items_ and, for Add and Assign, set updated_, but nothing outside the list learns of it. The index definition list has the same gap, and I'm giving it the same treatment, so both lists behave alike. I'll route all four mutators through one private Changed() rather than scattering notifications. It calls the dataset's NotifyDefChanged, which leads to the DefChanged hook, and then a public std::function OnChange. A std::function member fits the event style TDataSet already uses. A virtual method doesn't, because a TFieldDefs is owned by the dataset, not subclassed.

The important edge cases are when to stay quiet. While the form loads (Loading) and while the dataset fills the list itself (DefsReading, for example inside InitFieldDefs from Update), no notification should fire. Otherwise every open would mark definitions as user-changed. In those cases Changed() returns before OnChange too. A list with no dataset still fires OnChange. Tests should check that each mutator fires exactly once, and that nothing fires during loading or during Update.